The function that turns byte counts into the Shannon entropy we report has a vague public name, `entropyOf`. Meanwhile a file-local helper already uses the clearer name, so the public one cannot take it. I want the public entry point named for what it takes, and its documentation to say plainly that every entropy the program reports comes from it, term by term in one order, so the same bytes give the same bits everywhere. Results must not change.

In this file, an anonymous-namespace template called `entropyOfCounts` sums `entropyTerm` over every nonzero count for a given length. `addBlock` calls it directly to fill each 1024-byte block's entry in `entropies`. The public `entropyOf` wraps it and returns 0.0 when length is 0. The section-entropy code in `measureEntropies` calls `entropyOf`. So the descriptive name sits on the helper, and the function callers see gets the vaguer one.

I'll rename the helper to `sumOfTerms`, because that is all it does: it adds up the terms and has no guard for zero length. The public function then becomes `entropyOfCounts`. I considered keeping `entropyOf` and only improving its comment. But two names for one computation would blur the point that block and section entropies share one summation in one order. Exposing the template itself isn't an option either, since it lacks the zero-length guard. Only names change. The summation order, the skipping of zero counts and the 0.0 for empty input all stay as they are, so every reported value keeps its exact bits.

The header declaration and its comment change to match. The definition's comment on `addByteCounts` repeats the header's first sentence, so I'll drop that sentence and keep only the note about the four tables and the 32-bit counters. The header line gains the remark that counting is fast whatever the bytes. The call in `measureEntropies` switches to the new name. Any other callers, tests included, probably need the same rename, and I still need to search for them. A test should check two things: zero length gives 0, and a section covering exactly one block reports bit-for-bit the same entropy as that block.